MainWindow and TransferLogWindow each contain their own copy of the same window-procedure plumbing. That code attaches the C++ object to its HWND on WM_NCCREATE, forwards messages to HandleMessage, and detaches everything on WM_NCDESTROY. The copies are nearly identical and can drift apart, and any new panel window would need a third copy. I want one shared piece of plumbing for that routing. Each window should only say which child handles it must forget once its window is gone. Message handling and teardown should behave as they do today.

Today, MainWindow::WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, stores hwnd_, and sets the user data. If no object is attached yet, it falls back to DefWindowProcW. Otherwise it calls HandleMessage. After WM_NCDESTROY it clears the user data, nulls hwnd_ and fills controls_ with nullptr. TransferLogWindow::WindowProc does exactly the same, except that its cleanup nulls list_ and fills buttons_. Only that last step differs between the two.

I'll pull the common part into a template, ObjectWindowProc<Window>, in a new panel header, and register it as lpfnWndProc in both Create functions. The per-class difference goes into a private OnWindowGone hook. MainWindow's version fills controls_ with nullptr. TransferLogWindow's version nulls list_ and fills buttons_. I'm choosing a template over a common base class with virtual functions because MainWindow already derives from MainView, and a template gets to hwnd_, HandleMessage and OnWindowGone directly. Both headers declare the template as a friend and drop the static WindowProc. RelayProc in MainWindow has a different job and stays as it is.

The ordering at teardown has to be kept. HandleMessage must still see WM_NCDESTROY before the user data and hwnd_ are cleared, and OnWindowGone should run in that same post-handling step. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. Existing window tests should pass unchanged. A useful extra test would destroy each window and check that Control() returns nullptr afterwards, and that the transfer log's list and button handles are cleared.